The three insertion wizards (new page, list and table) each gather the user's dialog input into a small value type called a "spec", and the writer functions and the page dialog's accessor take and return that spec. The name suggests a formal specification of HTML output, not what these really are: the values a user picked in a dialog, with the dialog's starting defaults. That misleads anyone reading or extending the wizards. Please rename these types, the page dialog's accessor and the related parameters so they plainly read as the user's choices. Behaviour and generated markup must not change.

Today the page wizard has a plain struct, PageSpec, holding the HTML version, title, description, keywords, background image, sound and four colours. Its member initialisers double as the dialog defaults: "HTML 2.0" for the version, "untitled web page" for the title, and Form2's constructor reads a default-constructed PageSpec to seed its colour swatches. Form2::spec() copies the widget contents into one. pageSkeleton turns it into the DOCTYPE, head and body text, and writePage inserts that text into the editor pane. The list wizard (ListSpec, writeList) and the table wizard (TableSpec, writeTable) follow the same pattern, each filled in its OK handler from the dialog fields.

The need is only about naming. "Spec" reads like a description of what HTML must look like, or of a standard, when these objects are simply a record of what the user picked in a dialog plus the defaults it opens with. Because there are three wizards, a rename in one alone would leave the code inconsistent, so I want all three to move together: PageSpec, ListSpec and TableSpec become the "Choices" counterparts, every parameter and local called spec becomes choices, and Form2::spec() becomes Form2::choices(). I could add a comment on each struct instead, but every call site would still say spec, so the confusion would stay where people actually read it. A rename fixes it at each use.

One detail to check is inside Form2::choices(). The local variable now has the same name as the member function. In C++ that is fine: the local hides the member name within the body, and the function still returns the filled local. Command1_Click calls choices() as a member call, which is outside that body, so it resolves to the function. In writePage and the other writers, the parameter is named choices. None of these functions calls a member of that name inside its body, so nothing there clashes.

There is nothing to decide about edge cases, because no logic moves. The empty-image and empty-sound checks in pageSkeleton keep their conditions. The list writer still switches on the type code, with its 1, 2 and default branches and its loops up to count. The table writer still loops rows from zero for the heading row and columns from one. The table's width, height, spacing and padding are still written exactly as typed. The generated text must come out byte for byte the same, including the odd spacing and the "cellspecing" spelling, which I am not touching here.

Beyond this file, the header declaring the page struct, pageSkeleton, writePage and the Form2 accessor has to change, along with the list and table headers and their source files. Any other caller or test that names the old types or calls Form2::spec() probably needs a look too, since the build will break there until it is updated. A project-wide search for the old names should settle that. Some lines in the table writer grow longer, so I should rerun the formatter.

A test should pin the behaviour, not the names. It should check that pageSkeleton on a default-constructed value gives the same text as before, with the "HTML 2.0" DOCTYPE and the "untitled web page" title, and no background or bgsound attribute while those fields are empty. It should check that setting an image and a sound adds them. It should also check that the list and table writers insert the same markup for a few counts, types and sizes as before.